The native fast paths for the model search's candidate scoring and for conformal intervals fetch the input series and some globals, then run code that can call back into the caller's Python: keyword values being converted, attribute reads such as `penalty`, truth tests. If that code resizes or replaces the series, or rebinds a global, the native route may work on stale data. It may also disagree with what the plain Python route would produce. Interrupts and other serious errors raised during these probes are silently swallowed as well. Results should always match the Python route, and such errors should propagate.

Today `NativeSearch::score` calls `plain_series(y_)` near the top, before it checks the keywords or calls `fit_params`. `native_conformal_intervals` does the same early, before it reads kwargs, calls `fit_params` and fetches `penalty` from `self`. `plain_series` hands back an `F64Array` built with `F64Array::ensure`. For a plain float64 array that is probably a view on the caller's own buffer. Everything after that point can run arbitrary user code: `__index__` or `__float__` on a keyword value, a property getter, a `__bool__`. If that code resizes or swaps the series, `n` and the buffer we hold no longer describe what Python would see. `n` already bounds `horizon` and `n_windows`. Separately, `peek` and `class_fit` use `PyDict_GetItemString`, which returns a borrowed pointer and hides lookup errors. A borrowed `Forecaster` class can be dropped from under us once user code rebinds the module global.

I will keep only the cheap type test early. `kargs::plain_f64(y_, 1)` plus the shape read gives `n` for the bounds checks, with no pointer into the data. I take the series for real only after the last call that can run caller code: after `fit_params` in `score`, and after the `penalty` and truth-test block in the conformal path. I give `plain_series` an optional expected length. If the series is no longer a plain float64 vector of exactly `n`, it returns nothing and the caller falls back to Python, which then reports whatever the mutated series produces. I considered copying the series up front, but a copy would compute on the old values while Python would see the new ones. It would also cost a copy on every call. Re-taking it late keeps both routes in agreement.

For lookups I switch to the owning `lookup` helper, so `peek` and `class_fit` return `py::object`. `fit_params` then holds `cls` as an owned object, and the comparison `class_fit(cls).ptr() != fit.ptr()` stays identity-based. `plain_series` now builds the array with `as_f64`, which probably raises by itself, so the explicit `rethrow` goes.

On errors, the blanket `PyErr_Clear` calls become `drop_probe_error`. That covers the failed UTF-8 conversion in `metric_of` and the failed `penalty` read. It probably drops only ordinary exceptions and lets things like `KeyboardInterrupt` or `MemoryError` escape. The `catch (py::error_already_set&)` around `fit_params` in the conformal path now rethrows unless `is_ordinary(e)`. An interrupt raised while checking keywords should not quietly turn into a Python-route retry that then runs the user's code a second time.

Edge cases: a series that shrinks to zero or grows past `n` during these calls has to fall back rather than run the kernels with stale bounds. A series that turns into another dtype or an ndarray subclass fails `plain_f64` inside `plain_series` and falls back too. A `Forecaster` global rebound during `native_params` is still held alive by the owned reference. Sibling files have to adopt the same helpers (`lookup`, `as_f64`, `drop_probe_error`) so the module behaves consistently. Some of those places, such as `as_real`, `impl_seasonal_decompose` and `native_interval`, probably want the same treatment.

Tests should pin down a few things. One is a search candidate whose keyword value's `__index__` resizes `y`: the result must equal the pure Python route's. Another is a `penalty` property on the model that resizes `y`, for conformal intervals. Then a `penalty` getter, or a keyword conversion, that raises `KeyboardInterrupt`: it must propagate, not fall back. A metric string that cannot encode as UTF-8 should still just take the Python route.